The fast path for peak lists classifies the bytes of a reader's block with wide vector compares, and the tests for it do not yet check that those compares give the same answers as a plain byte-by-byte pass. The classes need to agree for every byte value at every offset, for whole blocks, and for lengths that end partway through a compare. A disagreement would quietly send lines down the wrong path. The short-peak-line writer also no longer takes a separator argument, so its existing test has to match.

The reader's line scanning now finds line ends from bit masks over 64 bytes at a time. The byte tests it relies on have moved into a shared masks header, where SSE2 compares and a scalar loop sit side by side. The classes of a block come either from the wide compares or from a portable pass, so the first thing I want pinned down is that the two fill identical words. The only place a bit could slip is at the edges: a length that stops inside a 16- or 32-byte part, the last partial 64-bit word, or bytes above 0x7f. For bytes above 0x7f, the signed compare in the '1'-to-'9' test has to count them as none.

For the test, I build input that varies every byte value across offsets. That is 4096 bytes from a multiplicative pattern, with the tricky lines appended after them, each ended by CR LF. Then I add 64 zero bytes, matching the room a reader's block keeps past its data, so a wide read from the last byte stays inside the buffer. I classify the tail of that data at lengths of BlockClasses::kBytes, 1000, 33 and 1, once wide and once portably, and I compare every class word up to and including the one past the length. Checking that extra word also holds the two passes to the same bits past the length.

The short-peak-line test calls writeShortPeakLine with the reader's fieldSeparator(). scanLines no longer hands a separator to its callback, and the line classes choose TAB or spaces from the line itself. So the call drops that argument, and the existing checks against the line-by-line field rules stay as they are.